When an effect is centred on an object and the command gives an offset near the ends of the int range, such as INT_MAX or INT_MIN, the computed position is wrong or undefined. The offset added to the object's centre should wrap the way int positions do, so placement stays predictable.

Today CentreOn reads the object's m_SpriteRect and adds dx to (m_nLeft + m_nDrawW / 2), and dy likewise, all in plain int arithmetic, before the double vx/vy and the half sizes come in. With dx at INT_MAX the sum overflows, which is undefined behaviour in C++. Positions in the game are int places, so the intended result is the wrapped 32-bit sum. I want to do the wrap in one place: a helper WrapAdd32 in game/core/numeric.h, plus the object's own CenterX()/CenterY(), instead of repeating the centre arithmetic here. I should check that both exist and compute the centre the same way as before. Only the int sum wraps. The double offsets and the half sizes are applied after it, as now.

The header comment for GetEffectPosition should say that the offset wraps. A test needs to pin the ends. Take an actor-centre effect with dx = INT_MAX and dy = INT_MIN. X should come out as INT_MIN + 431 minus the half width 24, and Y as INT_MIN + 464 minus 24, both taken as doubles.